Two problems in the surface engine. First, flipping a released surface (pixels freed, alpha map kept) mirrors the alpha map but not the pixels. When the surface is rebuilt, opacity no longer lines up with the picture. A released surface should be left completely alone by a horizontal flip. Second, the only way to get a bump map today is to make an empty one or supply the pairs by hand. I want `CreateBumpMapFromPicture(name, picture, strength)` to build one from a height picture. The result should use brightness slopes scaled by strength, and fully transparent areas should be marked so bump copies skip them.

Right now FlipSurfaceHorizontal returns early only when the record is missing or its width or height is not positive. It swaps pixels only if Bits is set, but then flips the alpha map whenever HasAlpha() is true. After ReleaseSurfaces, Bits is null and AlphaMap keeps its size, so the alpha map gets mirrored and the pixels do not. Once the surface is rebuilt, the picture and its opacity disagree. The cause is the mismatched guards: the pixel step and the alpha step do not test the same thing.

I'll replace the early return with the Drawable(s) helper. It probably checks the record, positive size and a non-null Bits together; I should confirm that before relying on it. With that guard the inner Bits test becomes redundant, so the pixel loop can run unconditionally. Another option is to wrap the alpha flip in its own Bits check, but then each step carries its own condition and the next edit can drift again. A single "can we draw here" gate matches what the other drawing calls probably use for released surfaces. RotateSurface is left as it is. I still need to look at whether it already leaves a released surface's alpha map untouched.

For bump maps from pictures, I take the picture through GetSurface and require Drawable. I also reject anything wider or taller than kMaxBumpSide, the same bound CreateBumpMap presumably enforces. Each pixel's height is (r + g + b) / 3 via GetPixelRGB. Each cell's Dx is right minus left and Dy is below minus above. Reads past the edge clamp to the nearest pixel, so border cells see the edge value repeated. The difference is multiplied by strength and divided by 256. I do this in int64 so a large strength cannot overflow. The result is clamped to -127..127, because -128 is reserved as the "skip" marker that bump copies honour. Where the picture has an alpha map and the alpha is 0, the cell is set to (-128, -128) instead. Partially transparent pixels still get a slope. The record is pushed onto bumpMaps_ directly, and false comes back for a missing or pixel-less picture.

The header needs a declaration with a comment stating the slope direction, the scaling, the range, the transparent marker and the false cases.

Tests should use a 3×2 ramp of 0, 90, 180. The middle cell should saturate at 127 with strength 512. The left edge gives (90 − 0) × 2 = 180, which also clamps to 127. A flat column gives Dy of 0. A cell with alpha 0 gives -128/-128. Strength 64 gives exactly 45, and a missing picture returns false. For release, the test should flip and rotate a released surface and check that its alpha map is byte-for-byte unchanged. It should also check that drawing calls do nothing to it.